Screenshots (F5) can overwrite things they should leave alone. A picture's name that is only a link leading nowhere is treated as free and replaced. A link sitting at the temporary name gets the picture written wherever it leads. A leftover temporary file from a crashed save also gets in the way. The save behind screenshots should never replace anything that already has the name, should write through no link, and should leave no stray file behind. Otherwise user files can be overwritten.

Today SaveBmp builds the BMP in memory and opens target + ".tmp~" with fopen "wb". That follows a symlink and truncates whatever is there. It then renames the temporary over the target. ScreenshotName picks a number with file_exists, which is false for a dangling link, so TakeScreenshot's SaveBmp replaces the link. Even a name that is really free can be taken between picking and saving. I'll split the write into a helper shared by SaveBmp and a new SaveBmpNew. The helper opens the temporary with a create-new open, so an existing file or link is an error. If that name exists (EEXIST), it tries numbered alternatives, up to 100 names in all. Then it either renames over the target or does a rename that fails when the target exists. On failure it removes the temporary and reports ERR_CREATE or ERR_WRITE, as before. ScreenshotName should use name_taken instead of file_exists.

The game test that used a /dev/full link at the temporary name no longer works, because the link is now refused. It should use an RLIMIT_FSIZE limit with SIGXFSZ ignored. A new game test should check that a link at the temporary name and a dangling link at a picture's name are both left alone. In the image-file test, SaveBmpNew onto an existing three-byte file must return ERR_CREATE, keep the file's contents, leave only that one file in the directory, and add a third report.